The input method's candidate list and the pad's suggestion popup come from the same suggestions model, but each one works out its own paging and highlight. They can show different words or highlight different rows. Both should always show the same candidates and highlight the same word, including after scrolling.

Right now InputSession::Show reads the highlight and count from suggestions_ and does the paging itself. When the highlight leaves the current page, it moves pageStart_ to the highlight. Then it pulls kCandidatePage candidates from that start and works out the highlight relative to it. The pad's popup goes another way. Its view gets a main caption and a tip text, so it has its own idea of which rows are shown. Because the paging logic lives in two places, the two displays can drift apart.

I'll have the model hand back one page: the first index, the words, and the highlight within the page. The session then just copies that. The popup views will move to a single Show of the same page. FrmType's PopupView, the benchmark views and the counting test view will need updating, and NullSuggestionView is probably removed. An empty page still returns with the highlight at -1. A test should type several prefixes, each with matches. It should check that the pad's rows from the highlight on equal the session's candidates, and that after one scroll down both land on the same word.